When the library shuts down, it saves each category file and the library settings. To avoid losing another program's changes (the standalone app and a plug-in sharing one library), each save takes a lock and merges with what the file held. If another program holds that lock for a long time, for example while stopped in a debugger, each file waits on its own, so the total wait grows with the number of files. Shutdown should wait only a bounded time across all last saves. Every entry another program wrote up to the moment a file is replaced should still be kept.

Today each file's version is stamped with FileStamp::of before it is read, and LibraryFileMerge keeps that stamp with the tree. When saving, mergeStored runs under the saving lock. It merges whatever another process wrote since that stamp, and it returns false when nothing was written. The read, merge and write are guarded only by holding the lock around all three, and each file takes the lock separately. If a process goes on without the lock after a timeout, another program's write can land between our merge and our replace and be lost. The per-file waits also add up in the destructor, which a host may call on any thread.

I'll move the library onto the SharedFile mechanism. The caller notes the version before reading instead of keeping a stamp, and the shared file drives a copy object. That object's merge(version) is called with whatever version is current when the file is replaced. Its written(displaced) is called with any version our write displaced, so that version is still merged and what we wrote is remembered for the next save. A LibraryFileCopy subclass of SharedTreeCopy carries the category-specific parts. For the samples and tracks trees, write() takes the library lock, calls giveEachEntryAnIdOfItsOwn if a merge may have brought in shared ids, and stores nextId. mergeStored is replaced by a static saveLibraryFile, and a sharedSettings member is built from the settings file's path. The last saves are wrapped together by SavingLock::LastSaves, so that the bound applies to the whole shutdown.

Some behaviour must not change. A category that was not read whole is still never written. A failed write still goes to UnwrittenFileMarks. The header comment needs updating to match. Tests should cover three cases: another process writing between our read and our replace keeps its entries, with unique UIDs afterwards; a lock held forever still lets the destructor finish within the overall bound; and a displaced version's entries survive into the next save.